The word-list code has its own private check for whether a language is French, and its parameter is named with the French word `langue`. The rest of the codebase is moving to English names and to one shared idea of what counts as French. The word-list file should follow suit without changing which files it loads.

Right now this file defines an anonymous-namespace `is_french` that returns true only when the string is exactly "Fr". Both `word_list_file_name` and `WordListStore::load` call it: the first picks between the "mots" and "words" file prefixes, the second picks the slot in `m_entries`. The header comment promises "mots9.txt" only for exactly "Fr", so whatever replaces the local helper has to keep that exact comparison. The shared version in core/language.h probably does, but I still need to check it. The other reason to drop the local copy is that if it stays, it could drift from the shared rule.

So I am deleting the local helper, including core/language.h, and renaming `langue` to `language_code` in both functions. I am doing the same in the header declarations and in `LanguageWordLists`, which also moves to the `WordSource` interface. Callers such as the generator CLI need to follow. A test should check that "Fr" maps to mots9.txt, and that "En" and a near miss like "fr" map to words9.txt. It should also check that `load` caches French and English lists separately and still returns nullptr for lengths outside `kShortestWord` to `kLongestWord`.